Names and request texts for the command client currently travel as wide strings and are converted to platform strings only at the last moment. Callers that already hold platform strings must round-trip through wide text. Names should stay platform strings up to the point where they become system-encoded bytes, so no conversion is lost or repeated.

Right now SystemText in this file takes a std::wstring and builds a temporary platform string with CFText before converting it to the system encoding. That conversion helper lives in the images seam, which is why this header includes menus/seams/Images.h. The relay code has its own copy of SystemText that works the same way. Both are moving to PPx::CFString inputs. CFText and WideText are leaving the images header for the text seam, so this include has to switch to menus/seams/Text.h. Once the input is a CFString, SystemText can just pass its ref to qvx::Convert. Keeping a wide overload here would only encourage the round trip I'm trying to get rid of.

There is one edge case. A CFString can be null, and NullText exists to build one. UseRef on a null name throws 'cfnr', so the comment should say so. Callers still passing wide text need a look, since they now have to wrap their text with CFText themselves. A test should check that a non-ASCII name comes out the same as it did under the old path, and that a null name throws.